A contour pass run inside a finely divided circle (for example 360 segments) with an offset equal to its radius does not finish promptly. It either fails or spends about half a minute before the pass is refused. It should return at once with no loops, because a tool that wide has nothing to cut there.

OffsetPass currently offsets the chain with OffsetChain and then hands the result to SplitAtIntersections unconditionally. When the tool is as wide as the circle, the offsets of its 360 sides cross in a tiny disc around the centre, about 4e-5 in radius, which is smaller than SystemTol. The cutting there keeps splitting the same crossings and does not settle. Pocket rings already avoid this case through NoRoomFrom, which bounds the offset by half the chain's width across its box sides and across the normals of up to 64 straight elements. The contour path never asks that question. I want OffsetPass to use the same bound, returning None with empty loops before any offsetting starts. That is better than tuning the intersection cutting, which cannot make sense of a disc below tolerance anyway.

The check only applies to closed chains. The offset must run inward, meaning d has the same sign as the chain's signed area, and |d| must be at least NoRoomFrom. A contour pass hits this check on every call, so I first run a cheap guard: |d| must be at least a quarter of the smaller side of the box of the element starts. Only if that passes do I compute NoRoomFrom. The NoRoomFrom comment also needs to mention contours. The test should take RegularPolygon(360, 1.0) at offset 1.0, expect TCamFailure::None, and expect that loops comes back empty.